The facade's prefetch thread gets frames by polling the frame client while frames keep coming, and only sleeps on the queue once none has arrived for a while. Each frame therefore waits for the prefetch thread to take it, and a processor stays busy polling. On a small machine that busy thread competes with the very threads that receive the frames, which slows delivery. Frames should reach the prefetch record as they arrive, without a polling thread in between. Frame clients that cannot deliver this way should keep working as they do today.

Today PreFetchLoop loads Client on each turn. While the last frame is newer than PreFetchPollMs it polls with GetFrames, giving up the processor between turns. After that it sleeps on the queue. It puts the newest fetched record into PreFetchFrame and then lets go of the references in the records it keeps. Any exception counts as a fetch that found nothing. The cost comes from the design: frames sit in the client's queue until this thread gets a turn, and polling keeps a core busy. The frame client already runs a receiving thread, so the cleaner route is for that thread to call PreFetchFrame.Put directly. The client then needs to accept a sink through SetFrameSink on IQSClient, which reports whether it will deliver.

In the loop I ask each newly seen client once, remembering it in `asked`. If it delivers, the thread just waits on PreFetchWake until PreFetchRunning turns false, so it does no polling at all. If it refuses, the old polling path runs unchanged. Asking only when the client changes avoids re-registering on every turn. Because Disconnect stops prefetching before it lets go of the client, only that one client is ever asked while the thread runs. If SetFrameSink throws (the first frame it hands over could not be built), the catch keeps the current behaviour: `asked` is already set and `delivering` stays false, so the thread pulls instead. When the loop ends I call SetFrameSink(nullptr) on `asked`, whether the sink took or not, so that frames go back to the queue for GetFrame's own fetch or for the next prefetch thread.

The lock order comment needs the client's sink lock placed before FrameMutex, since the receiving thread holds it while it puts a frame. The other comments and the handover benchmark need to describe delivery instead of GetFrames. I am also moving the record clearing into VFrameRecord::LetGo. Tests should pin down several things: a sink first takes the newest queued frame and then every frame until it is emptied, the handed-back record is let go of, the queue stays empty while the sink is set, and GetFrames works again once it is cleared. The mock needs a SetFrameSink that can refuse, so the polling fallback is still covered.